The comment on build_packed_table says it fails with 3 only when storage is too small. With 16-bit code lengths it can also fail because a subtable's offset does not fit its 16-bit field, and callers cannot tell this from the header. Packed tables also lack fuzz coverage against the linked decode tables.

The header says every entry used is written once and that 3 means `capacity` entries of `storage` were too few. A link entry holds its subtable's offset in 16 bits. With codes up to 16 bits, the subtables can start past what that field holds. I still need to confirm that the builder returns 3 on that overflow rather than truncating the offset. Only the comment needs to change, so it states both failure causes and that the second is possible only with 16-bit codes. Callers such as inflate, whose codes stop at 15 bits, can then ignore it.

For coverage, I'll extend the decode-table fuzzer. The root width comes from the second byte. The build must return the same code as build_decode_table, and it must yield null entries exactly when the linked table is null. For every input pattern up to the longest code, the walk through the linked table and the packed lookup through at most one link must agree on invalidity, kind, value, total bits used and reach. Sets longer than 15 bits are skipped, because the offset limit makes the two builders disagree legitimately there. Storage is sized with packed_table_capacity(288, 8).